The first (aux) pass and the second pass decode the same things in two places: the six signal-flag decoders are listed twice, and the receiver date is unpacked from the "RT"/"RD" records by hand in the aux path. These copies can drift apart, so both passes should share one definition and give identical results.

Right now decode_OBS_aux calls decode_FC, decode_F1, decode_F2, decode_F3, decode_F5 and decode_Fl directly, and decode_OBS repeats that same list before decode_rc and decode_rx. If a flag decoder is added or reordered in one place, the inventory pass and the real pass stop agreeing. I'll move the six calls into one decode_signal_flags function in the observation decoder, declare it next to the flag decoders, and have both passes call it. The order FC, F1, F2, F3, F5, Fl must stay fixed. decode_RD_aux also rebuilds RCV_date_last itself: it splits the milliseconds of day from RT into hours, minutes and whole seconds, and reads year, month, day and system from RD. I'll hand that to receiver_date_of_records so the date comes from a single place. I still need to check that it fills every EP_ field the same way, including EP_SYS and the dropping of sub-second time.

The first_epoch logic stays as it is, because it still looks at rd_u16(RD, 0). For the tests, the sx helper becomes a shared support helper, along with an epoch helper that feeds a log with Aux_stage at 0 and then decodes it, and table_of, which maps SX codes to satellite tables. A test should check that aux and second-pass flag decoding give the same signal inventory, and that RCV_date_first and RCV_date_last come out unchanged.